Today a run only converts and copies the files at the scenario folder's top level. Subfolders such as Material are left out, so the converted scenario can name pictures that the output folder does not hold. The run should copy subfolders too, report any subfolder it cannot create, and leave folder links alone. After the run it should warn about each picture the converted scenario names but lacks, and say which replacement row wrote that name, so the user can see why.

This header holds the user-facing Japanese texts. It already has the same-name warnings, rowTooLong and rowNumber, but nothing for subfolders or for a check of the finished copy. The run code now keeps each listed file's name as its path under the scenario folder, and it will include output_subfolders.h and output_check.h. So I need three messages. The first reports a subfolder that cannot be made, naming the folder and the reason. The second is a fixed note for a folder link: we never enter it, so nothing outside the scenario gets copied and a link cannot loop. The third is the missing-picture warning. The report page builds its own longer detail from kMissingAfterRun, so I make that a constant and not only a function. The run side gets missingAfterRun(name, row), which adds the row in brackets only when row is above 0. A row of 0 means the name was already in the scenario before conversion.

The new function returns a std::string built from two ternary branches, and both branches have that same type. I also add <vector>, probably because nearby helpers take lists of names. A test should check that missingAfterRun with row 0 leaves off the row suffix, that a positive row reuses the rowNumber wording, and that the report page's text starts with the same constant.